When a shuffle runs across several MPI ranks, the summary has no way to report how many finishing passes the ranks made over output shards' entries. Rank 0 can count only its own passes. A shard that does not fit in memory and is done in ranges costs extra passes, and users need to see that cost for the whole run. The summary on rank 0 should give the total over every rank.

Right now CollectShards returns nothing. A non-first rank packs 32-byte records (id, records, the third word, xxh64) into a message on kShardsTag and sends it to rank 0. Rank 0 receives one message from each of the other ranks and fills `shards` from records that start at offset 0. With a single rank it returns early. No pass count moves between ranks, so rank 0 can only know its own finishers' passes. I already send one message per rank after the agreed end of the last phase, so I can put the count at the front of that message instead of adding a second exchange or an extra reduction. Each sender writes its passes as the first word. Rank 0 adds that word from every message to its own count, and the record loop then starts at offset 8. The function returns the total on rank 0 and the caller's own value everywhere else, including when there is one rank. The header comment has to say that the value means something different on rank 0.

The caller sums passes() over its finishers at the end of FinishShards and stores the result in summary_.finish_passes. It then passes that value in and assigns the return back. The old layout has a fixed 32-byte stride with no header, so both ends change together. A message from a rank that finished no shards is 8 bytes, which still leaves the loop empty. A test should check that rank 0's summary sums the passes of every rank, that shard records still land at the right ids, and that a rank with no finished shards still contributes its count.